The navigation bar test only checks the bar's window text when the active window's title changes. The pixels on screen are never checked. A bar that updates its text but never repaints would pass. The test should also confirm that the new, longer title is actually drawn in the bar.

Today the test creates `other`, checks that the bar's text follows it, and renames `main` while it is inactive. It then destroys `other` and checks that `GetWindowText(bar)` becomes "Санкт-Петербург". Those are all text assertions. Nothing looks at the screen, so a bar that stores the title but never invalidates itself would go unnoticed. I want a pixel check, but matching exact glyphs would be brittle against fonts.

My plan is a small helper that pumps messages, then counts the pixels in the top 24 rows that differ from the grey RGB(192, 192, 192). That grey is assumed to be the bar's background, inside the 26-pixel strip the work area leaves. I take a baseline after "Маршрут" is shown. After the switch, the much longer title should leave clearly more ink, so I require more than one and a half times the baseline. That margin is loose enough to tolerate font differences, yet it still catches a stale repaint where the count stays about the same. Pumping first matters because painting is probably deferred until the messages are processed.